Text coming from the radio's memory image is Latin-1, but the main window's tree turns it into screen text by more than one rule. Node keys are read as Latin-1, while node captions built from std::string go through the UTF-8 path. So a directory name with an accented character can probably look different in the tree than in the directory list or entry panel, which read the same bytes as Latin-1. All views should show one byte string the same way. The node-key helpers should also be usable outside the widget layer, since they are editing logic.

Right now the main window has two private helpers in its anonymous namespace, both named Q. One takes a std::string and calls QString::fromStdString, which decodes the bytes as UTF-8. The other takes a std::string_view and calls QString::fromLatin1. Which rule applies depends on the argument type. The constant keys like nodes::kDirectory are string_views and get Latin-1. LeafKey results and the node captions from ChannelNodeText, ExpNodeText and DirectoryNodeText, unwrapped with value_or(""), are std::strings and get UTF-8. The encoding is chosen by overload resolution, not on purpose.

Those captions are where it goes wrong. The directory list panel has its own Latin1 helper for TagName and Mmsid, and the entry panel calls fromLatin1 on TagName by hand and stores edits back with toLatin1. If DirectoryNodeText includes the tag name, which it probably does, a name holding a byte above 0x7F shows one way in the grid and another way, probably as a replacement character, in the tree. Other spots have the same split: the list panel's EnableMark and the settings panel's offset texts use fromStdString, and the radio dialog builds a title with fromLatin1 on c_str(). Each file has its own idea of the encoding.

Adding another local Latin1 helper here would just copy the problem. I'll put one pair of conversions in a small Qt-side header, a from-Latin-1 taking std::string_view so both std::string and literals bind to it, and the matching to-Latin-1 for the entry panel's store. Then every call site in this file changes to it and the two Q overloads go away. Having one overload on string_view also removes the trap of overloads that pick encodings by type. The calls are longer, so a few lines in BuildTree and ShadeDirectoryNodes need rewrapping. Their behaviour does not change beyond the encoding.

At the same time, the node_keys header moves from ui/ to editing/. LeafKey, PlanBankOfKey, KeyIndex and the node text builders work only on Configuration and strings, and the directory slot helpers go with them. So the includes here, in the list, entry and exchange files, and in the panel and window tests all switch to the editing path. Any build list that names the old location still needs a look.

Some edge cases I checked. Keys stay pure ASCII, so comparisons like key == FromLatin1(nodes::kProgrammable), the startsWith check on the directory key in the jump handler, and the direct std::string comparison branch == nodes::kExp all behave as before. The `key.toStdString()` passed to PlanBankOfKey is UTF-8 output, but for ASCII keys that is the same bytes, so I'll leave it alone. value_or("") gives a temporary std::string, which is fine to bind to a string_view parameter because the conversion finishes inside the full expression. Empty optionals still give empty captions.

For tests, I want a directory entry whose tag name holds a byte above 0x7F. The tree node text for that slot should match the directory list cell and the entry panel's field, and typing that character back in should store the same byte. Existing tests that find tree nodes by key should keep passing once their include paths point at the editing header.